When the process has run out of file descriptors, trying to open a serial port reports that the port is in use by another program. That sends the operator looking for a competing program that does not exist. The real cause is that the program itself has reached its limit on open files. Opening a port in that situation should fail with a distinct error, not PortInUse, and the Italian message should say that the program has reached the number of files it can keep open.

The serial link's open path probably maps the failure of the underlying open to a LinkError. EMFILE/ENFILE seem to fall into the same bucket as a busy device, so lastError() comes back PortInUse and the string blames another program. This needs checking in QSerialPortLink::open. The fix belongs in that error translation: tell descriptor exhaustion apart from a busy port, and give it its own wording. That wording should contain "file che può tenere aperti", so the operator knows the limit is this program's own.

I also want a test in the serial-link tests that reproduces the condition for real rather than faking an errno. The setup is a PtyPeer and a QSerialPortLink pointed at its slave path. Then I save the current RLIMIT_NOFILE, lower the soft limit to 64, and open /dev/null with O_CLOEXEC until open fails. Descriptors are handed out lowest first, so that loop takes every free slot below the limit. The pty master the peer already holds stays open, but the slave open by the link must fail.

Ordering matters in the test. I record the result of link.open() first, then close every taken descriptor and restore the old limit, and only then run any QVERIFY or QCOMPARE on that result. Otherwise a failing check would return early and leave the process starved of descriptors for the tests that follow. The test asserts three things: the open failed, the error is not PortInUse, and the message contains the new phrase. A soft limit of 64 sits well below typical limits, and lowering the soft limit is always allowed, so setrlimit should succeed without privileges.